The body of `costRun` has a mangled layout. Its lambda closing braces are split onto their own lines, the `else` sits at column zero, a stray `// namespace` comment is attached to an ordinary closing brace, and everything after the branch has lost its indentation. The function reads as if it ended early, which is misleading to review and maintain. It should be formatted consistently, with no change in what it does.

`costRun` picks a reader by layout. The "oss" layout goes through `import::forEachSheetFileLine` with `db::ossSheetLayout()`. Every other layout goes through `import::forEachSheetLine` with the D transfer member and `presetColumnLayout(member, 5)`. Both callbacks only count lines. Afterwards the function takes the elapsed nanoseconds, scans `/proc/self/status` for `VmHWM:` to get peak KiB (defaulting to -1), prints both, and returns 0 when any lines were counted. The logic is fine, but the formatting is broken. The second lambda's `});` is pushed to column zero, the if/else is dedented, and a closing brace carries a `// namespace` comment. That makes the tail of the function look like it sits at file scope, which is probably an earlier formatter run gone wrong.

I will reformat by hand rather than rewrite anything. Each lambda collapses onto a single line, `} else {` becomes a normal block, the misleading comment goes, and the timing and memory code is indented as part of the function body. I won't touch the tokens themselves. Brace matching must stay exactly as it is, so the final `}` still closes `costRun`. A build plus the existing benchmark output format, two integers on one line, are enough to confirm nothing changed. No new test is needed.